The tests that check our spreadsheet output have LibreOffice convert the workbook to CSV, then read back the cells. The code that does this lives inside one test file. We are adding a second workbook, the per-job planning workbook, and it needs the same checks. Copying the LibreOffice conversion, the CSV reader and the number parsing into another test would mean two copies that drift apart. These helpers should live in one place that any test can use. They must behave exactly as they do now, and the existing tests must keep passing unchanged.

Today this test file carries four private helpers in its anonymous namespace. ReadCsv splits each line at commas outside quotes and turns doubled quotes into one. Number parses a whole string with std::from_chars and flags any leftover text with EXPECT_TRUE. ConvertWithLibreOffice runs soffice headless with a user profile inside the test's own folder and writes its output to "out" and its log to "soffice.log". kEverySheetAsCsv is the filter string that writes each sheet as its own UTF-8 CSV file of stored values. None of this is specific to this file's sheets. The tests for the new job workbook will want the same round trip through LibreOffice, and they cannot reach helpers hidden in another file's anonymous namespace.

I am moving the four helpers into a small shared test header in their own namespace, libreoffice_csv, and bringing them in here with using-declarations. That way the call sites stay exactly as they are. I am not merging them into a general test utility namespace. Number is a common name, and the new planning code already has a local Number that builds a Cell. A dedicated namespace keeps any test that pulls in the header from colliding with names like that.

The helpers have to move without any change in behaviour. ReadCsv still reads line by line, so a quoted field that holds a newline still splits. The current sheets never produce one, but I should keep that in mind for the new workbook's text columns. Number calls EXPECT_TRUE, so the header has to include gtest itself. It also needs the filesystem, fstream, charconv, cmath and cstdlib includes. The includes here that only served these helpers may then be unused, and that needs a look. The build rules for the tests must make the header available to this test and to the job workbook test, and that also needs a check.

No new assertions belong here. The existing LibreOffice round-trip tests in this file should pass unchanged through the using-declarations. That shows the move kept the profile isolation, the filter string and the parsing exactly as they were. The new workbook tests can then rely on the same helpers.